Drawing a picture with a transparent palette index is slow and touches the picture itself. Each transparent draw rewrites every pixel of the image twice and puts it back, with a full-size copy on the side, so a draw changes the picture while it runs. It also treats any picture as rows of indices, even when it is not indexed or is run-length compressed. Transparent draws should leave the picture untouched and cost one pass. They must still produce exactly the pixels the old mask-then-paint draw produced, also when stretched, shrunk, mirrored or clipped. Pictures that are not uncompressed indexed ones should draw opaque.

Today StretchDraw copies the whole picture when transparentIndex is set. It builds a width-by-height byte buffer and overwrites every pixel through SetIndex: the entry nearest white where the index is transparent, the entry nearest black elsewhere. Then it stretches with SRCAND, restores the pixels, sets the transparent ones to black and stretches again with SRCPAINT. Finally it restores every pixel once more. That is three sweeps over the image, two full draws onto the destination and a temporary allocation, and the picture is altered while a draw is in progress. It also runs for any depth and for BI_RLE8 or BI_RLE4 headers. There, GetIndex and SetIndex over rows of indices make little sense, and run-length data may skip pixels anyway.

The result of those two passes can be written per source index. A destination pixel under index i becomes (d AND colour(andIndex[i])) OR colour(orIndex[i]). Here andIndex maps the transparent index to white and everything else to black, and orIndex maps the transparent index to black and everything else to itself. So I build two 256-entry tables and hand them, with the unchanged bitmap, to a new masked variant of StretchDIBits in the drawing layer. That layer has to carry the two tables through its draw request into the blit, with a per-index colour table. It has to combine each fetched index with that table, and it can skip the fetch for an 8-bit 1:1 span, since the bytes are already the indices. I prefer this to keeping two StretchDIBits calls on temporary copies of the bits. That still costs a copy and two destination passes, and it keeps the same per-pixel rewriting.

Edge cases: I only take the masked path for 1, 2, 4 or 8-bit uncompressed pictures. Everything else, including the RLE compressions, draws with SRCCOPY. The nearest-black and nearest-white results from NearestIndexOrInvalid are ANDed with (1 << depth) - 1 so that they land within the picture's index range. A transparentIndex beyond the depth, such as 200 in a 4-bit picture, simply matches no pixel, and the table handles it without special casing. Palettes lacking true black or white must still tint the background exactly as the two passes did, because the tables go through the same colour lookup.

The test should draw with StretchDraw on one canvas. On a second canvas with the same noisy background, it should do a reference SRCAND pass of a mask image followed by a SRCPAINT pass of a painted image. The two results must match pixel for pixel. It should cover 8, 4, 2 and 1-bit pictures, 1:1, stretched, shrunk, mirrored (negative sizes), clipped by the canvas, an out-of-range transparent index, and a palette of dull colours only. It should also check that the picture's indices are identical before and after the draw.